Right now, only screen-sized ink (under the small-ink threshold) gets the second look that draws each of the best fonts again at the picture's own size. Larger text such as headings is left out, yet hinting still moves their stems by a pixel. On the real-engine sets this costs correct font names, for example a Cairo "g" and a tilted "K" and "Q". Headings of moderate size should get that second look as well.

Today `looksAtOwnSize` compares the longer side of the ink in the source picture with `kSmallInk`. It does this for a single character and for every character of a word. `textReferenceAt` prepares a whole-text line against `kSmallInk` as well. My plan is to add a separate threshold, `kOwnSizeInk` = 96, next to `kOwnSizeFonts`, and use it in all three places. I am not raising `kSmallInk` itself, because `referenceOf` still relies on it to decide when small ink is enlarged, and that behaviour should stay as it is. On the real-engine sets, 96 names three more fonts right than 40, and 128 adds nothing over 96. I will write both numbers into the comment and rewrite the `lookAtOwnSize` comment to match.

Larger ink adds one edge case. A reference picture that was taken unprepared and has ink that is not small must also be weighed unprepared in `ownSizeScore`. So `Reference` gets an `asIs` flag, which `referenceOf` sets from `prepared.unchanged` and clears when it enlarges small ink. A static_assert checks that twice the threshold fits on the canvas. In the tests, a 46 px Liberation Serif "R" and a 60-point DejaVu "Kayak" should now be rescued. The test word that must not look at its own size moves to 140 points so that its ink stays above the new limit.